Several tests reach their starting state by writing straight into internals. They set the cheat flag on the flow fake, switch the shell's options menu on or off with a boolean, and hide the change-player window with SetVisible(0). A test can then pass while the real route to that state is broken. I want each state reached the way the game reaches it. The cheat or shipped configuration should be read from configuration. The options menu should exist only if its layout loaded. The change-player window should close through its own Cancel button. The tests should fail if any of these routes stops working.

In this file the Ctrl+S test picks its configuration by assigning `flow.cheat = row.cheat`. The `MenuDoors` fixture builds the user windows once in `SetUp`. Its options test assigns `menus.optionsMenu` in every case. The options test and the change-player test both call `changePlayer->SetVisible(0)` at the top of each case to clear whatever the previous case opened. The change-player test also re-enables the menu by hand. None of these assignments goes through code the game runs, so a broken config reader, a broken options layout load or a broken Cancel handler would go unnoticed.

For the configuration I call the flow fake's `ReadCheatConfig` or `ReadShippedConfig`, chosen by the row, and wrap the call in `ASSERT_TRUE`, so a config that fails to read stops the case. The other suites that still assign `flow.cheat` need the same change: menu frame gates, console, city career, keyword box, cheat commands, world outcome and Velmo init. Once they are all moved, the public field can probably go.

For the options menu I use `menus.LoadOptionsMenu` with `EOptionsLayout::Shipped` or `EOptionsLayout::Missing`. I assert that its result equals whether the case wants a menu, so the absent-menu case really comes from a failed load and not from a flag. Whatever was loaded must be released, so the fixture's `TearDown` calls `menus.DropOptionsMenu()` before resetting the windows. Loading once per case inside the loop probably relies on `LoadOptionsMenu` replacing the previous menu; that still needs a look.

Closing the change-player window honestly is the harder part. A window built with no saves asks for a new user and cannot be cancelled, which the test about Play without a user already pins. So I split the window construction out of `SetUp` into `MakeWindows`. In both affected tests I call `SaveCharacter(L"Ann")` and then `MakeWindows()` again, so the window lists Ann as a game started with her file would. Each case wipes `VelmoSaves`, but the list is taken when the window is built, so Cancel should keep answering. The unwritable case writes a plain file where the folder should be, and that does not affect a list already made.

`CancelChangePlayer` then runs 60 world frames so the window has come in. It clicks `BCancel` through `ClickInWorld`, runs up to 60 more frames while the window stays visible, and asserts it is hidden. That assertion is the new guard on the Cancel path. The helper is called only when the window is actually visible after a case, because in the options cases where Options takes the frame the window never opens. I drop the manual `SetEnable(1)` from the change-player test on the expectation that leaving the window through Cancel puts the menu back; whether the handler re-enables it still needs checking. The options test keeps its `SetEnable(1)`, because Options disables the menu on its own.

What the tests should pin down follows from this. The Ctrl+S save still happens only with the cheat config and the keyword box closed, now with the config actually read. In the options test, a button under Options does nothing in that frame when the layout loaded and acts when it is missing. Change player opens only after the character is safely saved. Every case that opens the window also proves that the window's Cancel closes it within the frame budget.